After waiting on the epoll set, callers cannot tell whether the wait ended because the internal wake descriptor fired or because sockets became ready or the timeout expired. The wake event is silently skipped. Callers need to know a deliberate wakeup happened so they can react to it.

Right now epoll_set_t::wait retries epoll_wait on EINTR unless leaving is set. It then walks the returned events and skips the entry whose fd equals _wake, pushing everything else into ready as socket_ready_t. So the wake is swallowed, and an empty ready vector looks the same whether we timed out or were woken. I plan to record the wake in a member flag, _woken. I reset it to false right after the wait loop and set it when the wake fd shows up. Resetting it on every call keeps a stale true from carrying into the next wait. Because the reset comes after the loop, when result is negative it stays false. I prefer this to returning a different code from wait, since the return value probably already carries the epoll_wait result, and changing its meaning would ripple to callers.

Other pieces need to change too. The class needs the _woken member declared, likely with an accessor, and callers should consult it. Whether the wake fd's counter still gets drained after it fires is something I need to check. Tests should cover three cases: a wake with no ready sockets reports woken, a plain timeout reports not woken, and a wake followed by a later wait with no wake resets the flag.